The random undo tests only drive the editor core through a fixed set of edits on plain text. They never load text the way a file arrives: tabs, CR LF or LF endings, non-ASCII characters, characters outside the first plane, empty lines and very long lines. They also skip real key behaviour such as arrows with Shift, Home/End, cut and paste, block indent, overwrite, Replace All, saves and the undo/redo keys themselves. As a result, bugs that split surrogate pairs, leave the caret outside the text, break undo-all or redo-all, or let a second pane drift out of sync go unnoticed. We want randomized key sessions over file-like text that check these invariants after every key.

Right now the random session in this test picks one of sixteen edit kinds per step and runs it on a memo loaded from a list of lines. Its text generator takes single QChars from the alphabet. If the alphabet holds a character outside the first plane, typing can insert half of a surrogate pair, so the existing sessions could neither use such characters nor check that the editor keeps them whole. Nothing asserts anything between steps either. A failure shows up only at the end as a text mismatch, with no hint of which step caused it.

First I'll make the existing session pick whole characters. It picks an index and, if memo::SplitsPair says the index falls inside a pair, steps back one, then takes memo::CharUnits units. Type walks the string the same way and hands InsertChar a whole character. With that in place I can count lone surrogate halves in the start lines and assert after every step that the count never rises. For that assertion Step returns the kind it ran, and the message prints the seed, the step index, the kind, and the lines before and after, so a failure points straight at the responsible edit.

The larger piece is a second kind of session. It builds start bytes the way a file arrives: up to eight lines, some empty, some 150 to 250 units long, joined by CR LF or LF, and loaded through LoadFromStream from a QBuffer. It then runs keys the way the widget runs them. Typing or Enter first removes a selection. Backspace and Delete remove the selection or a character. Paste normalizes every kind of break to CR LF before SetSelection, which is what the widget does with clipboard text. Tab picks either BlockIndent over a random line range or InsertTab. The session also covers arrows with and without Shift, Home and End, cut and copy, overwrite, Replace All, saving to a temporary directory, Undo and Redo. The caret only moves by keys, never by clicks, so undo-all should give back the loaded text exactly.

There are a few edge cases. An empty file loads as no lines, so I compare against a single empty line. With AutoExpand an arrow past a line's end can pad the line outside the history, and a save trims trailing blanks. In either case I compare lines with TrimRightControl applied. I also record whether a save trimmed anything while nothing was undoable yet, because that trim sits outside the history too. Before undoing everything I redo whatever the session's own Undo key left undone, and I stop the session five steps short of the undo limit so no history gets dropped.

After every key I check three things. The caret and both selection ends must lie on an existing line, at or after column zero, not past the line end unless AutoExpand is on, and never inside a pair. No new lone halves may appear. And a mirror pane that takes only the lines between UnchangedHead and UnchangedTail must end up holding the same text, after which the mirror marks the store synced. That last check exercises the change tracking that a second view of the same document depends on. The key log records each key's name with the caret position, which makes a long session readable when it fails.

Both modes run 150 seeds by default, and INKWEAVER_RANDOM_SEEDS overrides the count. To reproduce a failure, INKWEAVER_RANDOM_SEED runs one seed alone and INKWEAVER_RANDOM_KEYS stops it after that many keys. More than eight in ten sessions should actually change the text, otherwise the test proves little. I skip that check when a single seed is selected.